The test helper that runs a child process and collects its output has two copies of the same read step. Both the method that waits until some text appears and drain(), which takes only what is ready now, poll the output descriptor, read a chunk, append it, and close the descriptor on end-of-file or on any error except EINTR. The two copies can drift apart. I want this read step in one place, with both callers behaving exactly as they do today.

Right now the waiting method loops until seen(m_read) is true. On each pass it gives up if m_output is already closed or if more than kHangMs has passed. Otherwise it polls for 100 ms, reads up to 64 KiB on input, and on n == 0 or a real error it closes m_output and sets it to -1. drain() does the same read-and-close work, but with a zero-timeout poll, and stops once nothing is ready. The only real differences between the two are the poll timeout and what each caller does when the output ends.

So I'll write one private step that takes a wait in milliseconds and reports whether the output is still open. A poll timeout counts as still open. End-of-file or an error closes the descriptor and reports ended. The waiting loop becomes "until seen, fail if the step reports ended or time is up". Passing a plain boolean beats copying the close logic into a helper that each caller then has to re-check against m_output.

Edge cases. On end-of-file no bytes are appended, so failing right away gives the same result as the old next-pass check. The hang check now runs after one poll of up to 100 ms, not before it, which adds at most one poll interval. drain() keeps its zero-timeout poll as the loop condition, so the step polls a second time; if that second poll finds nothing, the loop just polls again. Tests should confirm that waiting still returns true once the text appears, false on child exit or after kHangMs, and that drain() never blocks.